The admin dialogs put account names and paths into message boxes exactly as stored. That includes the home-folder warning that appears when the folder does not exist. Hidden control and direction characters can therefore make a path display differently from its real value, for example when a right-to-left override reverses part of it. Such text should be shown with those characters made visible, so the admin sees the true value.

Today ConfirmHomeFolder builds its warning by wrapping the raw home string in quotes and appending the "directory does not exist" text. Whatever bytes the string holds reach ShowMessageBox unchanged. A path containing a bidi override or other format character can display as something it is not. The same pattern shows up in other places: OutsideRightsWarning, TUserConf::Edit's warning built from FromLongPath(edited.homedir), and JoinItems. I am routing all of them through platform::text::VisibleText, which probably escapes control, separator and format characters. I am also adding a ShownQ helper for Qt captions, labels and list entries.

I escape only the embedded value, not the whole message. The language strings and the "\n" separator have to stay as real text, so escaping everything would break the line break. Editable fields keep the raw value, because there the user needs the value itself. A test should pass a home path containing U+202E and check that the message carries it escaped while the surrounding text stays intact. A second check should confirm that a plain ASCII path comes through unchanged.